Batch functions that return a long list of floats are slower than they need to be. The workers compute every case, and only afterwards does the calling thread turn all the results into Python floats while holding the interpreter lock. That conversion is a serial tail at the end of each batch. The calling thread should build the result list while the pool is still computing. Long lists should also not pay extra per float once the interpreter's float free list runs out. Results and errors must stay exactly as they are today.

Today `list_from` calls `PyList_New` and then fills each slot with `PyFloat_FromDouble`, dropping the list if one allocation fails. It is only ever called on a finished result vector, so the whole conversion comes after the batch. To overlap it with the pool's work, the batch code needs a way to fill a slice of a list that already exists, starting at any index. I'll split that filling out into `set_floats(list, begin, values, count)`. On failure it clears the items it set and leaves the error set, so a later retry of the same range finds those slots empty. `list_from` then becomes a thin wrapper that does `PyList_New` followed by `set_floats` from index 0.

For runs longer than 100, I'll allocate each float directly with `PyObject_Malloc` and `PyObject_Init` and not go through `PyFloat_FromDouble`. That function's free-list lookup helps little once a hundred floats have drained the list, and a long batch drains it immediately. Short runs keep the ordinary call. This relies on `PyFloatObject`'s layout and on `ob_fval`, so I need to check that this holds for the Python versions we build against.

Tests should pin down that the batch output is identical to one-at-a-time calls for lengths around 100 and 101, for odd lengths in the paired solver, and for an empty batch. They should also check that a failing case still raises the error of the lowest failing index.